Watch always builds the analysis itself on its first look, even when the caller already holds a finished analysis of the same directory. That means doing the work twice. The watch should be able to start from an analysis it is handed, bring it up to date, and still treat that first look as news.

Today `watch` starts with a local `analysed` set to false. So the first pass of the loop always takes the full-analysis branch, and only later passes call `refresh`. A caller that has just analysed the directory, perhaps to print its report first, has that work thrown away. I'll add `analysed` to `WatchOptions`, defaulting to false, and seed the local from it. When it is true, the first pass goes straight to `refresh`.

That causes one problem. `refresh` probably sets `fresh` only when something changed on disk. An unchanged directory would then give a first look that reports nothing, and the first frame and the `changed` callback would be skipped. To keep the first look as news however it was made, I'll track the first iteration and force `fresh` when it is the first pass and an analysis exists. Turning the `while` into a `for` keeps the `first` flag next to the loop condition.

If `refresh` fails on that first pass, the existing code clears `fresh`, and the new override then sets it back to true. That is still reasonable, because the handed-in state exists and the problem text still says why the look failed.

Tests should cover three things. Starting pre-analysed must not re-analyse. It must still report the first look even when nothing changed. And the default path must behave as before. Callers that pass this option still need checking.